Every CLI subcommand, compact included, repeats the same argument parsing, error handling and --help printing before it does any real work. Its name, group and summary line also have to be kept in step elsewhere by hand. Each command should instead declare these facts once, in a single consistent way, so adding or changing a command is less error-prone.

Today CmdCompact takes CommandArgs and calls ParseArgs with no value options and only "help" as a flag. It returns UsageError on a parse error and prints kCompactUsage for --help. Only after that does it check for exactly one positional project file, load it through ProjectCommand and run CompactCommand. Remove, train, purge, erase, show, stats, evaluate and top repeat the same prologue, differing only in their usage text and option lists. That makes this the moment to lift it into shared code.

I'm turning the body into RunCompact, which takes already-parsed Args. Next to it I'm adding a kCompactCommand record: the name "compact", the group "Training", a one-line summary, the usage text, empty value-option and flag lists, and the run function. Help and parse errors then belong to whatever dispatches the record. I still need to check that this code adds "help" itself and reports errors with the command's usage. Tests should pin down that compact --help still prints the usage and exits 0, that an unknown flag is a usage error, and that anything other than exactly one positional is rejected.